Frames often carry nested records as one object column, for example an "Event" column of dicts parsed from JSON. A filter on "Event.System.EventID" finds no column today, so every row is decided as if the field were absent. A dict or list cell in an object column fails with "cannot read a value of type …". Dotted field names should reach into dict and list cells the way the JSON reader reaches into a record. The missing-fields report should say why a field came up empty. Matching a single record should report missing fields too.

Right now every entry point goes through Resolve. For each field it picks the column with exactly that name, or failing that one whose name matches ignoring ASCII case, and it gives -1 when neither exists. Sources adds a length check on top of that. Mask and MaskByText build a FieldColumn or TextColumn from the chosen index, and Missing turns each -1 on a non-implicit field into a bare name. Match is its own path: it builds a TextColumn over the record's values, passes row_names so errors can name the field, and indexes cells by source position. No step ever looks inside a cell, so a dotted name can only match a column literally called "Event.System.EventID".

I want a column to be found the same way the JSON reader finds a key in an object. An exact name still comes first. After that, I split the field at each dot from left to right, and any column whose name equals the part before a dot becomes a way in, with the rest of the field as the path inside it. Only when there are no ways do I fall back to the case-insensitive match. That keeps a real "event.system.eventid" column from shadowing an "Event" column that actually holds the data. I gather all of this into a Place per field, holding either a column or a list of (column, path) pairs. A single index can't describe more than one prefix, because "a.b.c" may be reachable both through "a" with path "b.c" and through "a.b" with path "c".

Then a single Columns step turns each Place into the name, kind and array that the rest of the code already consumes. For ways, I build one synthetic "text" column from CellsAtPath over the prefix columns. Only object ("text") columns go into the steps, since only they can hold dicts. A prefix column of another kind still shows up in the reason text. I could have taught FieldColumn and TextColumn to walk paths themselves, but building the cells up front leaves both readers unchanged. Because Mask and MaskByText both read from Columns, they can't drift apart. Needed has to return the prefix columns as well, or the caller won't pass their arrays; I dedupe those with sort and unique.

Missing changes shape to (field, why) pairs. The why is "" for a field no column names, which the header comment should state. When ways exist but, with rows above zero, every resulting cell is None, the reason names the columns that were searched. An empty frame never gets that note. Implicit fields stay out of the report only when there are no ways.

For Match, I'd rather not keep a separate code path. I'll treat the record as a frame of one row: each value becomes a one-element slice, ByText is called with record set, and the first mask entry comes back together with the notes and missing. That makes Match report missing and reach into dicts just as the frame calls do. It requires checking that values and names have the same length, and TextColumn now takes a record flag instead of row_names, with errors reading "field 'name'". On the ObjectCells side, dict, list and tuple cells are read as JSON cells, and anything else throws UnreadableObject.

Tests should cover a few things. Filtering on "Event.System.EventID" over a dict column should match the same rows as the flat column would. When a column literally named with the dotted name exists, it should win. A case-insensitive match should be used only when no prefix column exists. An all-None path should produce the reason text, while a zero-row frame should produce no missing entry. Needed should include the prefix column. Match should return a three-tuple, and it should raise on a length mismatch.